Sending logs to support runs its own wait loop. That loop keeps events flowing but does not mark the program as busy, and it has no way to stop when the program is ending. The window can close under the page mid-send, or a quit is held up. The send should count as busy, and a program-initiated stop should come back as a distinct cancellation rather than as a mail failure.

Today SupportMailer::Send drives curl through its own multi loop, calling curl_multi_poll and then QCoreApplication::processEvents. It also fires the progress callback from inside curl's transfer-info callback. Any event can arrive while the mail is in flight, including a close or quit, and nothing tells the rest of the program a send is under way. I'll move the wait to the shared CurlWait under a BusyScope, the same pattern UpdateTransfer is moving to. The callback will only record the bytes sent. Progress is reported between steps, never from inside curl, because the progress window may let events through.

The header has to say that Send can now throw PelCancelledError, meaning nothing is known to have been sent. Other PelErrors get wrapped as TPelMailError, and cancellation passes through unchanged. Callers then need review. The logging page should return quietly on cancel and not fall back to opening the mail program. The web update catch widens to PelCancelledError. A test should pin down that a stopped wait surfaces as PelCancelledError, not TPelMailError, and that progress is reported only when the byte count changes.